Screen-reader support in the print window is thin. The font menu should be announced as a combo box named "Font" whose value is the chosen font. The size arrows should be a spin button named "Size" that reports the step and can be raised or lowered through its actions. The preview should be named "Preview", with each page announced as "Page 1", "Page 2" and so on. The searchable combo box already speaks well: name from its caption, value, popup list and edit field as children, and an action that opens the list. Other combo boxes should behave the same way.

Today SearchableComboBoxAccessible does all the work itself. It is a QAccessibleWidget with the ComboBox role. For Value it returns the line edit's text when the combo is editable and currentText otherwise, and it leaves the name to QAccessibleWidget so a caption with the combo as buddy supplies it. It exposes the popup view as child 0 and, when editable, the line edit as child 1. childAt only hits the line edit's on-screen rectangle. showMenuAction and pressAction both toggle the popup, and there are no key bindings. None of that is specific to searching; it is simply how a combo box should look to a screen reader.

The print window's font popup needs exactly this behaviour, and the new test checks it: role ComboBox, name "Font", and a value equal to FontPopup's current text that is not empty. Copying the eight overrides into a second class would leave two copies that drift apart. So I am moving them, unchanged, into a base class, NamedComboBoxAccessible, that takes any QComboBox. SearchableComboBoxAccessible then only passes its combo to that base and keeps the factory install logic. The QAbstractItemView and QLineEdit includes are no longer needed in this file. The header has to drop the moved declarations and derive from the new base. Wherever the font popup gets its interface, probably through its own factory, it will use the same base. I still need to confirm that comboFactory keeps matching only the searchable combos it matched before.

The edge cases carry over as they are. A non-editable combo has one child and no childAt hit, and indexOfChild returns -1 for anything else or for a null child. Only the two named actions toggle the popup.

The tests should confirm that the searchable combo's existing accessibility tests are unaffected and that the font popup reports the right role, name and value. The size arrows and the preview pages are handled elsewhere, and the same test checks their names, the value text after increase and decrease actions, and the per-page names.